Switching oscillator or filter type in the editor, or dismissing a contained modal, removes panels that may hold OpenGL-rendered visualisers. Their GL contexts are not released cleanly when this happens, so the renderer can touch torn-down state or leak. Removing such a panel should release any OpenGL it holds.

Today SwitchOscType loops over oscillatorPanelsOf(currentOscType) and calls removeChildComponent on each panel. SwitchFilterType does the same for the panel from filterPanelOf. PluginContainedModal::dismiss has its parent call removeChildComponent on the modal. A plain removal only unparents the component. Visualisers such as ChaosGraph, LissajouGraphOpenGL and OpenGLTexturePad deeper in the tree keep their juce::OpenGLContext attached. The render thread can then keep running against a detached peer, or against members that are destroyed afterwards. The visualisers now hold an OpenGLViewAttachment, declared last so it detaches before the things the renderer uses are gone.

Rather than repeating the detach logic at each call site, I route all three removals through one helper, removeChildReleasingOpenGL(parent, child), in the shared attachment header. Detaching in each visualiser's own destructor would not cover a panel that is removed but kept alive for a later switch back. The early return when the type is unchanged stays. A test should switch types back and forth and dismiss a modal that holds a visualiser, checking that no context is still attached afterwards and that re-adding the panel renders again.